Window headers draw nothing today, and they give no visual cue about whether their window is active. Each header should show an image from the UI image set: one look while its window is active and another while it is not. That way the focused window can be seen at a glance.

Right now the WindowHeaderControl constructor only sets up the base control and stores the window. set_active only records m_active, so the header has no renderable and the active state has no visible effect. The header already declares an m_image of type std::shared_ptr<SimpleImageSetRenderable> and exposes it through image(). The border control is getting the same treatment, so I'll follow its pattern. In the constructor, I create a two-image set at (145, 8) with size 8×8, where image 1 sits to the right of image 0, and attach it with set_renderable. I then call set_active(m_active) so the initial index matches the stored state. In set_active, I pick index 0 when active and 1 when inactive, then rebuild the geometry.

I build the image only when both the context and context->render_context() exist. Headless or test contexts therefore get no renderable, and set_active has to guard on m_image before touching it. I'm not adding a separate update path, because keeping the image logic inside set_active means every caller gets the visual change automatically. Tests should check three things. First, with a render context, toggling set_active switches the image index between 0 and 1. Second, the initial index matches m_active. Third, without a render context, image() is null and set_active still works.